The modem window's Disconnect button can only ask for a hang-up through a callback passed into the constructor. So whoever dials has to supply the hang-up up front, and only one party can react. The button should announce the request the usual Qt way, still at most once per press sequence.

Today TfSplashModem takes a std::function<void()> onDisconnect in its constructor and stores it in onDisconnect_. bbDisconnectClick disables bbDisconnect first, because the hang-up lets window messages through and a second press must not hang up twice. Then it calls the callback if one was given. The callback ties construction to the dialler. Elsewhere in the project, other windows are also dropping injected callbacks: TfAdm, for example, loses its formClose std::function. So a Qt signal fits the direction the codebase is taking.

I'll remove the callback parameter and member, and the <functional> include in the header. I'll declare a disconnectRequested() signal and emit it from bbDisconnectClick. Disabling the button before emitting keeps the once-only guarantee; with a direct connection, the handler runs while the button is already disabled. Every place that constructs TfSplashModem with the callback argument probably needs to change to connect to the signal instead. A test should check that clicking Disconnect emits disconnectRequested exactly once and leaves the button disabled, and that a second click emits nothing.